A MIDI port saved in the settings or a project is lost when the device list was built while the process's JACK client was still opening but the client has listed its ports by the time the device is picked. The device then exists but is not selected. The saved port should be kept and connected whenever the system can find it.

In SelectDevice, a name that is missing from the list is taken as an unlisted device only while `port->portsListed()` is false. That covers a client that has not looked at its ports yet. It misses a timing case: the list was made before the client opened, and the client has looked since then. The name is still absent from the stale list, but `portsListed()` now returns true, so the name is dropped even though the port is really there. I will widen the condition so the name is also accepted when `FindLivePort(port, name)` returns a positive result. I chose this over rebuilding the list inside SelectDevice because the list belongs to the caller, and the menu code probably refreshes it on its own. A name that no live port has, once ports are listed, should still fall through as it does today.

Because a port taken by name may already have been connected through an earlier look, a second `jack_connect` can return EEXIST. The JACK side should treat that as success rather than report a failure. A test should cover three cases. First, a list made before the client opens, followed by a client that lists the port, keeps the name. Second, a missing name with ports already listed is still rejected. Third, connecting twice produces no error report.